The benchmark, the concurrency test and the allocation test each build their own VST2 host MIDI event list in their own way. Each has a hand-written struct that mimics the host's events layout and its own add routine. The copies have already drifted. The benchmark's copy cannot set a frame offset, and the concurrency test does not zero each event before filling it. I want one shared way for tests and benchmarks to send host MIDI, so that all three behave the same and new tests do not copy the layout again.

Today this benchmark defines a NoteList holding 128 MidiEvents and an inline anonymous struct with numEvents, reserved and an array of 128 event pointers. Its add takes only status, note and velocity, so deltaFrames stays at the value the zeroing leaves, zero. playing() passes &notes.list to dispatcher opcode 25. The allocation test has an EventBatch of 64 with clear() and a frame-aware add. The concurrency test builds four events in a lambda and never zero-initialises each event before refilling it. These are three copies of the same host-side layout with small differences.

I'll pull this into a shared test header, host_events.hpp. It holds a velktest::HostEvents<N> template that owns the event storage, with clear(), add(frame, status, d1, d2) and pointer(). pointer() returns what dispatcher expects, so callers stop reaching into a nested list member. Making the capacity a template parameter keeps each site's current size: 128 here, 64 for the allocation test, 4 for the concurrency test. The allocation test keeps heap-allocating its batch before measuring, so it should not count toward the audio path. A runtime-sized container would risk allocating at the wrong time, which is why I don't use one.

In this file the calls just gain an explicit frame of 0, which matches today's zeroed deltaFrames. Sending 128 notes into a 128-slot list sits exactly at capacity. The shared add probably needs a look for how it handles overflow. The header itself should zero each event on add, as the old NoteList and EventBatch did. The existing tests then check that events still arrive as before.